Every provider test file builds its own fixture by hand. Each one declares a replay server and a check harness, stores a token in the harness keychain, points the hosts at the replay server, and wraps check_service and the list and discovery calls in near-identical helpers. This repeated boilerplate drifts between files: the Jenkins fixture rebuilds its account on every call, and the shared answer-case type has a vague name. The tests should share one fixture setup so that each provider file states only what is special about it. Test expectations must not change, and long lines should be wrapped consistently.

Today the Jenkins file declares a `JenkinsCheck` fixture holding a `ReplayServer server` and a `CheckHarness harness{short_limit()}`. Its constructor stores "jk-token" under "jenkins-1" in `harness.tokens`. Its `check` helper calls `harness.run(check_service(harness.context, service, &account))`, and `account()` builds a fresh `server_account` on every call, with the host set to `server.base_url() + "/ci/"`. `JenkinsRemote` repeats the server and harness, and it goes through the free helpers `listed(harness, "jenkins", ...)` and `discovered(harness.hosts, "jenkins", ...)`. The Buildkite, Fly and Mail files have the same shape, plus a `with_api_base(default_hosts(), server.base_url())` line in each. Mail also sets `harness.clock.now` in `SetUp`.

The cause is simply that no shared base exists, so every provider writes out the wiring again. I'll have these fixtures inherit from a common `ProviderRig` from a new `provider_rig.hpp`. Its constructor takes an account and a token to store. It exposes `server`, `account`, `clock`, `check(service)` and `check(service, account)`, `list(RemoteInput)`, `discover(token, settings)` and `as_text` for turning those results into the strings the cases compare. The provider name that `listed` and `discovered` took is then presumably read from the rig's account rather than passed by hand. I'll want to confirm that before relying on it. I could keep `CheckHarness` and only factor out a macro or a free function, but that would still leave each fixture owning its own server and harness. A base class lets the members live in one place, and each fixture then shrinks to a constructor line.

Jenkins is the awkward case. Its account's host depends on the rig's own server address, which is not known until the rig has been constructed. So I'll construct the rig with `server_account({})` and "jk-token", then assign `account.settings` with the host and username in the fixture constructor body, once `server` exists. That also makes `account` a member rather than a function. Every call site changes from `account()` to `account`, including the two calls in `AsksForTheLastBuildWithBasicAuthentication`. The token is stored under the account's id, so it must still come out as the Basic header the test expects. The remote fixtures pass an empty token, because their tokens travel in the `RemoteInput` or the discover argument. I still need to check that the rig treats an empty token as "store nothing".

Fly's `AMissingTokenKeepsTheLink` builds an account with id "fly-2" and expects "no token \"fly-2\" in keychain", so the two-argument `check` must use the account it is given. Mail uses one account id for two kinds. It gets a constructor that sets `clock.now`, and an `outcome(kind)` that calls `ProviderRig::check` with `account.id`. Where a fixture defines its own `list` or `discover`, I'll call the base explicitly with `ProviderRig::list` and `ProviderRig::discover`. Otherwise name hiding would leave the base's overloads out of lookup, and those calls would not compile.

Alongside this, the `AnswerCase` type in the remote-case helpers becomes `RemoteCase`, so every table using it is renamed. The includes drop `check_harness.hpp` and `http_settings.hpp` in favour of `provider_rig.hpp`, and Mail adds `using namespace provider_tests`. Several long case tables and string literals get rewrapped to one element per line, or to a single line where it now fits. That is formatting only.

The tests themselves are the check. Every existing expectation should hold unchanged: the requested paths and query strings, the Basic authentication header built from the stored token, the outcome levels and details, the listed rows and discovery keys, and the empty request log for hosts without an address. If any of these shifts, the rig is wiring something differently from the old per-file setup.